The rules reader has its own private enumeration of the name lists it looks values up in, and it lives alongside the catalogue's own set of reference kinds. The two describe the same lists under different names, such as yes/no against zero/one, crate powerup against powerup, and powerup animation against crate animation. Every new list has to be added in both places, and the reader cannot resolve values against lists that only the catalogue knows, such as explosions and infantry deaths. I want the reader to name its lists the way the catalogue does, so the two cannot drift apart. Every value in existing rules files must still resolve to the same index as today.

Today each KeySpec carries a NameListId, which defaults to YesNo. The helpers Y, L, Prereqs and Img pass one along, and the section tables name lists like NameListId::Armor, NameListId::CratePowerup or NameListId::Sound. readKey falls back to YesNo for the ground-unit flags. readPowerupParts looks up the animation part of a powerup value in PowerupAnim. In the other file, buildList switches over the fifteen NameListId members, and nameList caches one built list per member in an array sized from PowerupAnim plus one. That sizing quietly relies on PowerupAnim being the last enumerator.

The problem is the duplication itself. The catalogue already has a Ref type for what a rules value refers to, and NameListId restates most of it under other names. I could keep NameListId and add a function that maps it to Ref, but that still leaves two enumerations to keep in step. So I am dropping NameListId and keying everything on Ref directly: KeySpec::list, the L and Img helpers, lookUp, KeyReader::readList and readImage. The renames are mechanical: YesNo becomes ZeroOne, CratePowerup becomes Powerup, and PowerupAnim becomes CrateAnim.

The reader still has to know the spellings the game accepts that the catalogue's lists lack. These are NO/YES/FALSE/TRUE for ZeroOne, a leading NONE at 0 for weapons, "None" at 0 for structure images, and MGUNINF1 as an alias of the machine gun sound. Those stay in buildList. I am replacing the long header comment on the old enumeration with a short note saying exactly that, so the split of responsibility is written down.

Ref has members NameListId never had: Explosion, InfDeath and None. The switch in buildList has to cover them, or an exhaustive-switch warning will flag it. Explosion and InfDeath get their catalogue lists starting at 0, and None builds an empty list, so any lookup in it simply fails. The cache array must now be sized from the last Ref enumerator. I am using ZeroOne plus one, which is right only if ZeroOne really is last in Ref. I still need to check Ref's declaration order. If anything comes after ZeroOne, nameList would index past the array. I also need to check whether Ref's values are contiguous from zero, since the loop casts every index back to Ref.

Beyond this file and the reader's source and header, anything else that calls lookUp, readList or readImage with a NameListId has to switch over too. I should search the project for any remaining use of the old name. The header now relies on Ref being declared, so it probably needs to include the catalogue's header if it does not already.

A test should pin the indices down for the existing lists. YES and TRUE should give 1 and NO and FALSE give 0 under ZeroOne. NONE should give 0 for weapons. "None" should give 0 for structure images, with the first structure at 1. MGUNINF1 should give the same number as MGUNINF. A crate animation name in a powerup value should still set pu::Image as before. Further checks: an Explosion and an InfDeath name should resolve from 0, any lookup in None should return nullopt, and every Ref value should map inside the cached array. Reading a sample rules file before and after should produce identical settings blocks.